The Lagrangian bound in the set-cover search stops improving too early. The subgradient phase runs out of iterations and halves its step too quickly. The root bound and the node bounds then stay loose, and the search explores more nodes than it should. Tighter bounds are wanted so that pruning works better.

At present the subgradient loop stops after kRootIterations (400) at the root and after kNodeIterations (40) at each node, or earlier once the change falls under kTolerance. The step starts at kFirstStep times the gap to the best cover. It halves after kPatience (10) steps with no better bound. On harder instances the step probably shrinks before the multipliers settle. With ten steps of patience the step reaches a tiny size well inside a few hundred iterations, so the later iterations do almost nothing and the bound stalls below what it could reach.

I plan to raise the root budget to 1000, the node budget to 80, and patience to 20. I am not changing the step rule or kFirstStep. Patience is the part that throttles progress, and a larger budget is of little use while the step still dies early. Each node gets less of an increase than the root because node bounds are computed many times, so the per-node cost matters more. kCoverEvery, kNodesPerStopQuestion and kRowDominance stay as they are. A test should check that the bounds are still valid lower bounds and that the optimal cover values do not change. The node count on a benchmark instance should not increase. Runtime per node still needs checking.